Today every image a page draws that fits under the size limit gets a full grey raster, built the moment the image is recorded. A scanned page is one image of tens of millions of pixels, and its text only ever looks at a few thousand of them. The pictures in a report are mostly never looked at at all. Building all those rasters costs time and memory for no use. Image XObjects should give the grey of a pixel only when something asks for it. Each pixel must equal what the full raster would have held, turns and masks included. Decoding errors must still surface at record time.

Right now recordImage renders each kept image into PDF_IMAGE_DATA::pixels: pixelWidth × pixelHeight grey bytes, row-major, plus a spare row, already turned the way the image lies on the page. Callers check hasPixels(), which is just !pixels.empty(), and then index that vector. The cost is paid per image, whether or not any glyph ever samples it. For a full-page scan the raster is by far the largest allocation.

My plan is to let an XObject image keep its decoded samples and attach a shared source object, an ImagePixelSource forward-declared here. Its greys get worked out one at a time on request. A shared_ptr suits this because an XObject image held by a resource list outlives the call, and it keeps records copyable. Inline images live only for the call, so they still render at once. So do Indexed images whose table is shorter than hival, because a single sample there can fail, and the lazy path should not throw later where rendering would have thrown up front. I still decode the samples eagerly in recordImage, so a decoding failure raises a LocationError at the same point as before.

hasPixels() must now also be true when source is set. Readers need one accessor, pixelAt(col, row), that returns 255 outside the raster and for images without pixels. It reads pixels when those exist and asks the source otherwise. Any caller that indexes pixels directly probably has to switch to pixelAt. The corpus test has to stop checking pixels.size() and check pixelWidth and pixelHeight instead. In the source file, per-pixel sample reading has to agree with SampleReader. Rows are padded to bytes. 16-bit samples are read big-endian. Components beyond the maximum share the last slot. A pixel whose samples run out must behave as it does in the sequential reading, and since offsets only grow, everything after that pixel runs out too.

Tests should compare every pixel from the lazy path against the raster rendered at once, for each turn. They should cover grey, RGB, CMYK through a filter, 1-, 4- and 16-bit samples, Indexed, inverted Decode, image masks, soft masks with and without Matte and of another size, and samples that run out. The corpus check should compare a sampling grid against render().